When a sync location sits at or below a mount point that the system's file system table names, but the disk isn't mounted right now, the connection takes the bare folder underneath as the location. It lists that empty folder as if it were the disk's contents. A sync can then delete everything the disk holds on the other side, or create the location on the wrong disk. Such a location should be refused with a clear message that says which mount point is empty and points to the table. Bare mount points of unmounted disks inside the location should be left out of listings.

Today LocationFolder::connected takes the device and a listing flag and works out whether the path holds links. where() then compares the device seen now with the one taken. gone() knows only two cases: a missing folder, and a folder on another device. An unmounted disk fits neither. The bare mount point is a real directory on the parent's device, and it was already like that when the place was taken, so the device matches and where() says InPlace. Nothing catches the one case that matters most: the disk was never there.

The check needs input that only the system's table gives. So connected gets a FileSystemTable, read by the caller just before it stats the location. Reading it first matters: reading it looks at the disk, so a disk mounted on access gets mounted before that stat, and its device is the one taken. I store the table in m_disks and cache its unmounted() point in m_unmounted. Both are cleared in setLocation, so a new location never inherits the old verdict. With a non-empty m_unmounted, where() returns a new Where::Unmounted ahead of the stat, whatever lies there. enterParent returns ENODEV early, so no path below the location gets opened. I could try to detect this from st_dev of the folder versus its parent, which gone() already does for mountedOver. That can't tell a bare mount point from an ordinary folder, though, because both sit on the parent's device. Only the table says a disk belongs there.

gone() has to explain this. When the folder exists and m_unmounted is set, it returns a static unmounted(path, point, disks) text. The text is worded differently for two cases: the location is the mount point itself (disks.isLocation), or it lies below one. It names the table's path and marks the text gone. I make it static so Connection can build the same message before any place is taken. A missing folder under an unmounted point still falls through to the ordinary missing handling.

Elsewhere, FolderReader and Connection::takePlace pass the table through. openFolder throws gone() when diskUnmounted() is true. readFolders leaves out entries that are unmounted mount points inside the location and logs why. Connect refuses to create a missing location when the table reports an unmounted point. Tests should cover these cases:
- a location equal to an empty fstab mount point
- a location below one
- an unmounted point inside the location, which is left out while its siblings are listed
- refusal to create the location
- setLocation resetting the state